Several test and test-support sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded by hand, and some argument lists and initializer tables are wrapped in ad hoc ways. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Later real edits should then show only their own lines in review, without stray whitespace churn.

The POSIX system tests still behave as intended, but their layout has drifted from what the formatter produces. The call to QueryVersionValue in the version-block test wraps its last argument onto a hand-aligned second line. The directory comment in the reading test has extra spaces before it. The MayReplace cases table and the modification-time cases table use hand-picked column alignment. The range-for over copy sizes breaks its braced list inside the parentheses. None of this matches the formatter's output, which is probably because these spots were edited by hand without a format pass afterwards.

I could tidy each spot by eye, but that would drift again. The better course is to run the formatter over the affected files and accept its output as it is. Then the code matches the tool exactly, and a later format run changes nothing. For that reason I'm not changing any token, literal or expectation, only whitespace and line breaks. For example, the size list in the copy test keeps the same four values, and each cases table keeps the same rows in the same order.

The part to check closely is the trailing comments inside the cases tables. The formatter packs the modification-time cases two to a row. The comment about times before 1970 still ends the row that holds the -5 case. The comment about times after 2106 still follows the 4294967296 + 10 case. In the MayReplace table, "root included" and "owner's bits" stay on the same rows of pairs as before, with only the spacing aligned. I'll read each table after formatting to confirm that no comment now seems to describe a different case. If one did, I would move the comment or force a line break rather than let it mislead.

The same drift exists elsewhere, so those files get the same treatment. In the version-info tests, padded comments and long SetVersionValues calls need fixing. The fuzz helpers have long SetRegistryValue and SetVersionValues lines. The fake system has an over-long constructor, OpenForReading's return, the path-splitting expressions, and the SetVersionValues and QueryVersionValue signatures. The ScriptContext constructor initializer list gets one member per line. The expand fuzz target's size list is also wrapped. I should also look over the rest of the tree for other files the formatter would touch, so the whole project ends up clean in one pass.

As for tests, nothing new is needed because no behaviour changes. All existing tests must still build and pass unchanged, and that is what I'll confirm. The thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format-check step, that step is what keeps them from drifting again.